The transducer simulator plays exactly one device, so nothing can be tested that involves several transducers on a network. Real Ovrel 2 units answer a broadcast discovery question, "O2?", each from its own address, and the simulator has no way to imitate that. The simulator should be able to play several devices at once, each reachable over Modbus TCP at its own loopback address. It should also, on request, answer the discovery question on a UDP port once from every device's address, and report where each service lives in its start-up output. That lets the discovery and multi-device code of the client be tested without hardware.

Today the Server prints its own start-up lines from Start ("rtu", "tcp", "control", then "ready") straight to stdout. It always opens a control channel, and it keeps quit_ as a plain bool that only a control "quit" sets. That fits a single device in a single thread. To play N devices I want to run several Server instances in one process, probably one per thread, with only the first owning the serial line and the control channel. So printing inside Start has to go. Start will instead collect the lines into lines_, exposed through Announcements(), and main can gather every device's "tcp" line and print "ready" once. A Quit() method that other threads call needs quit_ to become std::atomic<bool>. I also expose TcpPort() so the extra devices can reuse the first device's port on their own addresses.

Options gains control, which defaults to true so single-device behaviour is unchanged, and the discovery settings: udpPort, where -1 means none and 0 means any free port, plus answerFrom, the list of addresses to reply from. I could make every Server bind its own UDP port. But a broadcast on loopback reaches a single listener per port, so one responder on the first device's address is simpler. It receives "O2?" and sends one reply per address through answerSockets_, with each reply socket bound to that address so the client sees distinct sources. ServeDiscovery will sit in the poll loop next to the other sockets. udp_ and the answer sockets have to be closed in the destructor.

Edge cases: an answerFrom address that cannot be bound should fail Start with a clear error. An unrecognised datagram should get no answer. A test should start with several devices and a UDP port, then check that the start-up output has one "tcp" endpoint per device and a "udp" line. It should send "O2?" and receive exactly one reply from each device address, and it should check that a single-device run still announces "control".